The simulated serial port's worker thread wakes twice for every exchange. It wakes once when each request byte would finish arriving at the device, and again when each answer byte is due back at the program. Under load this doubles the wakeups, which costs CPU and adds jitter at microsecond timer slack. The aim is for the thread to wake once per answer, with nothing observable on the line changing. Answers should still come back at the time the request's last byte would have arrived, plus any delay the device adds. Garbling on a speed mismatch, the byte counters and the device-time accounting should all keep their current meaning.

Right now `SimPtyPort::run` models both directions with a `SimSerialWire`. Bytes read from the pty master go into `toDevice` with the program's terminal speed. On each loop pass, `toDevice.receive` hands over whatever has "arrived" by `now` at the device's `lineSpeed()` and counts garbling. Only then is `device_.receive` called, and the answers are queued on `toProgram` at `now + answer.delay`. The poll timeout is the earlier of `toDevice.nextArrival(SIZE_MAX)` and `toProgram.nextArrival(kChunkBytes)`. So a request makes the thread wake as its bytes trickle in, and then wake again for the answers.

Those request-side wakeups buy nothing. The program can't see when the device "has" a byte. It only sees when answer bytes show up on its end. I can therefore give the device a request the moment it is read from the master, as long as the answer is scheduled as if the device had got it at wire-complete time. To do that I keep a single `requestWireFreeAt` time point. For each read I advance it to `max(now, requestWireFreeAt) + serialWireTime(n, programSpeed)`. Back-to-back writes then queue behind each other on the wire, and an idle line restarts from now. Answers go out on `toProgram` at `requestWireFreeAt + answer.delay`, at the device's speed as captured before `receive`. That keeps the existing rule that a speed change affects only later answers.

The other design the code suggests is to keep `toDevice` and just stop polling on its arrivals. That would still need some trigger to deliver bytes, and it would leave the delivery time tied to whenever the loop next happens to wake. That is exactly the coupling I want to remove. Folding the request wire into a single timestamp is simpler and deterministic.

Garbling has to move too. Before, `toDevice.receive` compared the speed the bytes were sent at with the device speed. Now I compare `terminalSpeed(masterFd_)` against `device_.lineSpeed()` at read time. On a mismatch I transform the input buffer in place with `SimSerialWire::garbled` and add the whole read to `bytesGarbled_`. I need to check that `garbled` is usable as a per-character function, which probably means it is static and public. I also need to check that `serialWireTime` exists for both byte count and speed, with the same framing the wire uses. One edge case is a speed change between the program's write and the moment the request would have finished arriving. The old model could catch that and the new one decides at read time. I accept this, because the program would have had to change speed mid-request. Answer ordering is also unchanged, since `toProgram` still serializes them.

The loop gets simpler. `toProgram` is drained to the terminal first. The poll timeout comes only from `toProgram.nextArrival(kChunkBytes)`, and backpressure through `kMaxBacklog` stays as it is. When POLLIN is not set, or the read returns nothing, the loop continues. The device-time measurement around `device_.receive` and `bytesToDevice_` stay. Because the thread now runs the device from inside the read path, the comment above `run()` needs rewriting to say this.

For tests, I want to pin down several things. An answer's first byte should arrive no earlier than the request's wire time plus its delay. Two requests written back to back should have their answers ordered, and timed after the cumulative wire time. A speed mismatch should garble the request and count every byte of it. A speed change made by a request should apply only to answers to later requests. If there is a wakeup counter or a CPU benchmark, it should show about one wakeup per answer chunk.